The command-rules source does not follow one formatting style. In the switch statements of `isCommandEnabled` and `newObjectForLevel`, some `case` and `default` labels keep their `return` on the same line while the rest put it on the next line. Other files in the project mix one-line bodies with short-line layouts in the same way. I want this file laid out the same as its neighbours, so that a formatter pass over the whole project leaves it alone and later behavioural diffs stay clean. Behaviour must not change.

Most labels in `isCommandEnabled` already put the `return` on its own indented line, for example the branches for `L::Job` and `L::Document`. A few do not. The grouped labels ending in `NewBudget`, `Cut`, `Paste`, `ViewStatusBar`, `ContextNew` and `PreviousPane` have the return on the label line, and so does the `default` in `newObjectForLevel`. The likely cause is a formatter configuration that allows short case labels on a single line. Other files show the same pattern in one-line function bodies, one-line `for` loops and long argument lists. So the fix is project-wide: switch off the single-line allowances, apply a shorter line limit, and reformat everything.

I could pick the one-line form instead, since it is more compact. But the labels that already span two lines are the majority, and the frame and test files are moving to wrapped, multi-line bodies in the same pass. Keeping one rule across the project matters more than saving a few lines here. I am only moving tokens, so every branch keeps its expression: `isDocumentLevel(level)`, `isCatalogueObjectLevel(level)`, `canPasteOnLevel(level, clipboardLevel)`, `contextItemEnabled(...)`, `true`, `false` and `NewObjectKind::Nothing`. The case groupings stay as they are, and so does the trailing `return false;` after the switch.

No new test is needed. The existing `CommandRules` tests already fix the enabled and greyed sets per selection level, plus the `newObjectForLevel` mapping for levels 0 to 4 and `LegendTemplate`. Those tests are also being reformatted, and they should pass unchanged. A formatter check in CI would catch any drift back.